The test sources no longer match the project's formatter output. Running the formatter over them rewrites several lines, so any real edit to these files picks up unrelated whitespace churn and formatting checks fail. Trailing comments are padded into columns by hand, one long expected-bytes expression is wrapped in an older style, and includes in another test file are not in the order the formatter wants. The test files should be exactly what the formatter produces, with no change to behaviour or test coverage.

In the codepage tests, the trailing comments on the `IsCp1253Encodable` assertions ("Cyrillic", "Latin-2 only", "broken UTF-8") and on the `TrimBlanks` tab case are padded with extra spaces into a column. The formatter's configuration probably aligns consecutive trailing comments with a single space before the comment marker. The result is that the "Cyrillic" line, which sits alone, drops to one space, and the next two line up with each other. In the fixed-record test, the `expected` string is built by breaking the line after a `+` and aligning the continuation under the first operand. The formatter instead breaks after `=` and puts the whole concatenation on one indented continuation line, so the longer column limit probably lets it fit.

I want the formatter to decide all of this rather than fixing spacing by hand. Hand-tuned columns drift again on the next edit, and the point is to reach a stable fixed point where formatting the file changes nothing. Tweaking the formatter config to match the old layout would be the other route. But the other test files already have to follow the same rules, and the grid test shows the same single-space comment style plus the main header being sorted first in its include block. So I'm bringing the code to the config, not the reverse.

Nothing semantic may move. The string literals, including the explicit lengths on the embedded-NUL byte strings, the expected "a?b" replacement, and each assertion's truth value must stay byte-for-byte identical. Only whitespace and line breaks change. The check is that the existing tests still build and pass unchanged, and that a second formatter run over these files is a no-op.